Storing a file into an archive that already has an entry of that name adds a second entry with the same name. Storing the same file twice leaves two identical copies. A file with other content also becomes a twin that extract tools handle badly. An archive should never hold two entries of one name. Content that is already there counts as stored. Different content goes under a free numbered name, and the user is told how many files were stored that way. Trashed files should go in under the path they had before they were trashed, not under their trash path.

Today the plug-in interface has only the progress callback type and the Compress entry, and every entry is named after the file's path. The plug-in appends without checking the names the archive already holds. That is why the tests expect two identical "accented" entries, and two entries when the archive is reached through a hard link. I want the rule written into this header: an existing entry with the same size and CRC means the file counts as stored; otherwise the file goes under the first free "name (2).ext" and on. The names must come from the archive as it is now, because another program may have changed it.

I leave Compress's signature alone so existing plug-ins still load. Instead I add two optional entry points that the program looks up by name. One reports how many files the last call stored under a numbered name, so the action can tell the user. The other takes an entry name for each file, so trash items can keep their earlier paths. Its name rules need exact wording. Names are raw '/'-separated bytes, a leading '/' and empty levels are dropped, and a "." or ".." level refuses the file. A null name or a null array falls back to the path. If a plug-in lacks it, every file is stored under its path. A new test should pin down that a name is never stored twice, and the existing tests need their expected entry lists changed.